The catalogue tests open the whole control window from the tray just to reach the database tree. That ties them to the tray, the service polling and the window's internals. Those internals have to stay public for the tests: the tree, the parameter view, and the service-control methods. I want the catalogue browser tested on its own, in a dialog hosted the way the control window hosts it, with the same tree and database branches. The tests should still drive it as an operator does, so the control window can keep its internals private.

Today CatalogWindow builds a DialogRunner around the full control dialog. It sends WM_TRAYNOTIFY with TrayIcon::kIconId and WM_LBUTTONUP to bring the window up, and hands tests a TestDlg. Tests reach into m_params for roots and rows. Because of that the control dialog keeps m_tree, m_modules and m_menu public, along with PollServiceStatus, a virtual StartServer, StopService, RefreshServerDir and m_stopWaitMs. None of the service-control ones concern the catalogue. I could keep a test subclass or add friend declarations, but either way the test stays coupled to the tray and the service timer.

Instead I host a small dialog in the test. It uses the IDD_CONTROL_DIALOG template and creates a tree-list with IDC_TREELIST and two columns. It builds a ParameterView, fills it with the databases of the test's server directory, and sends TVN_ITEMEXPANDEDA to CatalogBrowser::OnItemExpanded with the databases root. This is the same wiring the control window uses.

The dialog runs DoModal on its own thread. The constructor waits on an atomic started flag, set at the end of OnInitDialog, so nothing touches the tree early. RunOnUi sends a private WM_APP message carrying a std::function, so the work runs on the dialog's thread. The destructor posts IDCANCEL only if the window exists, then joins the thread. Member order matters: m_dir must come before m_dlg, because m_dlg is built from m_dir.Path(). Inside the dialog, m_tree, m_menu and m_modules come before the view and the browser that hold references to them. WaitForLogin now looks for the login caption on the dialog's own thread.

The content tests then locate roots and rows by their position in the tree rather than through m_params, and the control dialog's members become protected or private. The catalogue tests should still show that expanding a database raises the login dialog, and that typing into it fills the branch.